The shared mouse-event helpers for the "xx" controls are scattered. The wheel callback type and the cursor-position and mouse-button firing helpers live in the combo box header, and the shift-state query lives in the speed button. As a result, other controls such as the string grid have to include an unrelated combo box header just to get them. The helpers should live in one neutral place that any xx control can use.

Right now xxComboBox.h declares TOnMouseWheel, FireAtCursor and FireMouseButton. xxSpeedButton.h declares CurrentShiftState, and its .cpp defines it from QGuiApplication's keyboard modifiers and mouse buttons. TxxSpeedButton also keeps a private fire() that does the same thing as FireAtCursor: it does nothing when the event is empty, maps QCursor::pos() into the widget, and calls the event with the current shift state. The grid header includes xxComboBox.h, probably only for these helpers. That coupling is the actual problem.

I'll move all four into a new xxEvents header and source, and have the combo box, speed button and grid headers include that instead. This also lets me drop the speed button's private fire(), so MouseEnter and MouseLeave call FireAtCursor(event, this) directly. The speed button .cpp no longer needs QGuiApplication once CurrentShiftState moves out. I still need to move the definitions of FireAtCursor and FireMouseButton out of wherever they sit now, and check the build list for the new source file. There are two things to pin in a test. FireAtCursor must still be a no-op on an empty event and must report cursor coordinates local to the widget. FireMouseButton must still ignore buttons other than the three.